The epoch sheet's save and export actions have three problems. Both "save coordinate file" and "send to Excel" stay enabled after the inputs behind the shown results change, so stale coordinates can be written out. Saving a coordinate file overwrites an existing file without asking and gives no sign that it worked. Sending a report to Excel does nothing useful when no spreadsheet program is installed. The wanted behaviour: stale results can't be saved or exported, overwrites are confirmed, a successful save is acknowledged, and a report never silently goes nowhere.

Today actSaveNoktaUpdate only checks for a current X2 value (in the epoch-shift view) or a current GridX value (in the grid view). actSendToExcelUpdate checks X2 or ENLEM. None of these look at whether the sheet's results are out of date. The sheet already tracks that in two flags: shiftStale_ for the shift results and derivedStale_ for the grid and geographic values. So I gate each action on the flag that matches its view. The export update now mirrors the save update instead of using a single ternary. Both Execute methods start by calling their Update, so the same gate guards the execute path too.

For the file prompt, I stop calling ui_.DosyadanOkuSor with its trailing false directly and call the shared AskSaveFile helper instead. That helper asks before an existing file is replaced, and a No counts as a cancel, so no write happens. After WriteCoordinateFile I call ConfirmSaved with "Koordinat dosyası" and the same path, which puts a status-bar note in place. I could add a per-sheet overwrite check, but the helper keeps the question identical across every save in the program. The transform sheet's DNS and backup saves move to it in the same change.

OpenWorkbook now returns false when no program takes the workbook. Calling it bare would ignore that, so I route the export through HandOverWorkbook, which tells the user which file it is and offers to save a copy. Tests should cover three things. Save and export are disabled while the matching stale flag is set, even when the value exists. Declining the overwrite question writes nothing. A false from OpenWorkbook leads to the fallback path.